Planning isolation for a merge (the isolate option) holds too much in memory on large code bases. Every source's lexed facts stay alive for the whole planning step, and callers that only list or merge still build a full code base object just to get a plan. I want a plan that needs only the loaded files and keeps at most one source's tokens at a time. Its output must stay exactly the same: the same renames, the same macros left for each source, and the same header order. Large runs should not run out of memory or slow down because of this step.

Today `Isolation::Plan` takes a `CodeBase&` and reaches for facts up to twice per source. The first time is inside `FileLocalNames::Clashes`, which calls `Of(code.Facts(*source))` for each record. The second is in the macro loop, which calls `MacrosLeftDefined(code.Facts(*part.source))` for every source that no other source includes. `CodeBase` probably caches those facts, so by the end of planning every source's tokens are held at once. That is the memory peak. `Listing::Print` and `Merger::CompileAndCreate` each build a `CodeBase` for nothing but this call, so the cost is paid even in runs that otherwise never lex.

My fix is to lex each source exactly once, inside `Plan`, in one pass over `plan.sources`. For each source I build a local `CodeFacts` from its text. I take both things I need from it: the `DeclaredNames` via `FileLocalNames::Of`, and, when the source is not in the included set, its `MacrosLeftDefined`. Then the facts go out of scope. The names are far smaller than the tokens, so I keep them in a vector indexed like `sources`. I hand that vector to `Clashes`, whose signature changes to take the names instead of a `CodeBase`. Another option would be to keep `CodeBase` and add a way to evict facts. But `Plan` would still depend on a heavy object its callers do not otherwise need. Taking a `const FileDictionary&` makes the dependency plain, and it lets the three callers pass `loaded.files`. That includes `LoadReports::OfRun`, which has a `code` around anyway.

Because the macro list is now gathered during the lexing pass, the later loop becomes a filter. I store the raw `MacrosLeftDefined` result in `part.macros`, then remove those that some loaded header defines. I keep the header scan lazy, as before, because reading every header's text is not free. A `std::optional` set is filled by `HeaderMacros(files)` the first time I meet a part with a non-empty macro list. Parts with nothing left defined are skipped, and that includes included sources, which never get a list. Erasing with `remove_if` keeps the remaining macros in their original order, so the output matches the old push-back loop. `HeaderMacros` changes to take the dictionary as well.

The included set has to be computed before the lexing pass now, since it decides whose macros are gathered. `Clashes` still computes its own copy internally. That doubles the cost of `IncludedSources`, so it should stay cheap. It probably benefits from walking include records directly, expanding inline files once, instead of collecting everything `Seen` from each source. The same goes for `AddMacrosDefinedIn`, which would do better jumping between `#` characters than walking every line. Those functions live elsewhere and need a look to be sure they behave the same.

Edge cases to watch: `names` must line up one-to-one with `records`. `plan.sources` is resized to `sources.size()`, and I rely on `part.source` having been filled in the earlier loop before I lex it. When no source leaves a macro defined, the header text is never read. A source that includes itself is not counted as included.

Tests: the existing `Clashes` test must build the names vector from `code.Facts` and pass it in. For `Plan`, I want checks that renames are unchanged, that an included source gets no macros, and that a macro a header also defines is dropped. Macros that survive should keep the order in which the source defines them.